In dialogs, Enter should press the default button whether the focus is in a plain edit or in an editable combo box. In a combo, Qt keeps the key today and adds the typed text to the list. Two cases differ: a focused button presses itself, and a multi-line edit takes a line break. Other key handlers need to know which control the key came from.

Today ControlPanel::eventFilter turns a KeyPress into a MSG that holds only WM_KEYDOWN and the virtual key, then asks the host's PreTranslateMessage. A host that cares where the key landed has to call GetFocus() and check the id. I don't trust that, because the widget the filter sees as watched (the combo's inner line edit, say) may not match what GetFocus reports at that moment. The watched widget is the real source. So I'll resolve it with ControlOf and carry its GetDlgCtrlID in a new idFrom field on MSG, using 0 when no control maps to it.

With idFrom available, Dialog can override PreTranslateMessage. It passes on Enter from a button or a QPlainTextEdit. Otherwise it clicks the BS_DEFPUSHBUTTON button, falling back to IDOK, and still swallows the key when that button is missing or disabled. The test host that called GetFocus should read idFrom instead. Tests should cover three cases: Enter in the editable combo gives IDOK with the typed pack, and the list stays at two items. Enter in notes adds a line break and does not end the dialog. Enter on a focused Cancel gives IDCANCEL.